When a blank line sits where a section's title should be, the reader quietly takes it as an empty title. Every following record of the file is then read one line late, and nothing says why. The run log and the input warnings should say which line was empty, in which section, and that a stray blank line shifts the file.

Today read_title reads a fixed line as the section title. It writes the reader's warnings, calls rd.title(t) and logs "READING" with that title. FreeReader::title trims trailing blanks and stores the result, and nothing looks at whether the title came out empty. A blank line left before a section is therefore taken as its title. From then on every record stands one line further on, and the errors that follow point somewhere else entirely.

I am making title report whether the trimmed title is non-empty and record the line it came from. When it is empty, read_title builds a warning that gives rd.line_no() and the section name. That warning goes into both m.RUNLOG and m.INWARN, so it shows in the run log and among the input warnings. I keep it a warning rather than an error, because a section may legitimately have an empty title, and the file may still read.

For the same reason, section_text names the empty title's line in later messages about that section. A test should feed a blank line before a section and check the warning text, including the line number.